Turning a GPX line into a path to fly is written out by hand in three places: the interactive track flight, the next-flight chooser for filming, and the command-line video renderer. The copies have already drifted, since only one reserves capacity. The conversion should have one definition that all three share, so they cannot diverge.

Today NextFlight in this file builds a std::vector<GeoPoint> from each GpxPoint's latitude and longitude, wraps it in a TrackPath, and hands that to ChaseFlight. VideoFlight in the renderer does the same without reserving. MainWindow::StartTrackFlight does it again with a reserve. I want one free function that takes a GpxLine and returns a TrackPath. The flight-film header already forward-declares a GPX type and is included where flights are filmed, so I'll declare it there. The header then needs the trackpath header and a GpxLine forward declaration. The definition goes in the matching source file, which includes the GPX header and reserves capacity. A TrackPath constructor that takes a GpxLine directly would tie the flight code to overlays, so a free function sits better.

Callers keep their own checks. Here the check is at least two points, and StartTrackFlight has its stricter guard. The function itself does no validation. Once it is in place, this file no longer needs <vector>. StartTrackFlight's file drops it too and includes the flight-film header. A test should check that a line with several points produces a path with the same latitude/longitude sequence, in order.